Three places in the platform code write a buffer to a file descriptor with their own hand-written loop, and they disagree: one retries when interrupted by a signal and one does not, and only one reports failure. The terminal start-up routine is also one long block that opens curses, sets the input modes, picks colours and builds the screen writer. The wanted outcome is one write routine that behaves the same everywhere, and a start-up sequence split into clear steps that is easier to read and to change. The terminal's behaviour and its error messages should stay exactly as they are.

Today `WriteOut` in the curses terminal has its own loop. It calls `write` on `STDOUT_FILENO`, retries on `EINTR` and gives up quietly on any other error or a zero-length write. The terminal session code has a separate `WriteAll(fd, data, length)`. That one does not retry on `EINTR`, so a signal arriving mid-write can cut the output short, and that matters most for the emergency restore sequence. The file-copying code has a third `WriteAll` that retries on `EINTR`, returns false with `errno` set, and turns a zero write into `ENOSPC`. Three copies of the same idea with three behaviours is how this kind of bug slips in. I want one shared helper in `platform/write_all.h` that takes a `string_view`. It should probably keep the file code's contract: retry on `EINTR`, return a bool, leave `errno` set. All three call sites then use it. The session code calls it from `CopyCapture` and `EmergencyRestore`, both of which have to be async-signal-safe, so I still need to check that the shared helper does nothing but `write` and pointer arithmetic.

In the terminal, `WriteOut` becomes a thin call to the helper. It ignores the result on purpose: if the terminal is gone, the next read will notice that. The comment on `WriteOut` should say so, so that nobody later adds error handling there.

`CursesTerminal::Start` is the other half. It reads `TERM` as a nullable `const char*` and repeats `std::string(term ? term : "")` in two error messages. I'll read it once into a `std::string`, which makes both messages simple concatenations while keeping the same text. I'll then split the body into steps, keeping the existing order. First comes opening curses, including turning the xterm key modes on and off if `newterm` fails. Then the member state is set. Then come the input modes: cbreak, noecho, nonl, no keypad, leaveok, the escape delay, and clearing IXON/IXOFF followed by `def_prog_mode`. Then colour detection. Last, the writer and the restore sequence. The input-mode and colour steps touch no members except the returned colour mode, so they can be free functions in the anonymous namespace, with the colour step returning a `ColourMode`. Opening curses and setting up the writer need `keyModes_`, `cursesScreen_`, `session_` and the cursor strings, so those become private members declared in the header.

The order constraints are the easy thing to break. `session_` has to be created before curses starts, so that curses leaves SIGINT, SIGTSTP and SIGWINCH alone. On a failed `newterm`, the key modes must be switched off again and `session_` reset before the throw. The writer step calls `Stop()` when `moveTo(0, 0)` is empty. That only works because `started_` and `screen_` are already set at that point, as they are now. So the writer step must stay after the state assignments. `CaptureErrors(true)` and `Resize()` stay at the very end of `Start`, after the restore sequence is in place.

I also want to move the comments along with the code they describe. The note that Ctrl-S and Ctrl-Q are keys, not flow control, belongs with the explanation of raw key input. And the writer is now referred to as the ScreenWriter, not as `writer_`.

For tests, the shared helper should be checked for a full write through a pipe, a partial write that it finishes, and a false return with `errno` on a closed descriptor. For the terminal, an unknown `TERM` should still produce "cannot use the terminal type" with the name quoted, and an empty or unset `TERM` should give empty quotes rather than a crash. Colour mode should still come out as None when NO_COLOR is set.